When an in-place run takes its lock, it clears the orphaned run directories that killed runs of feedsum and varsqueeze left beside the file. Today it lists that directory once for each program, and the cost grows with every in-place program added. The directory should be listed once, and every listed program's orphans cleared in that single pass. Which directories get removed must not change.

Right now remove_orphaned_run_directories takes a single program. It opens the directory and reads every entry. For each entry it calls parse_owner against field(program), then lstat's the path, gathers the orphans, removes them and returns how many it removed. In_place_lock loops over the in_place_programs array and calls it once per name with Orphan_removal::in_process, so the directory is opened and scanned once per program. The clean fix is to let the scan itself test each entry against every program. I will add an overload that takes a vector of program names and uses std::none_of over parse_owner. The single-program function then just wraps its name in a one-element vector, so there is one implementation and existing callers and the default argument keep working. I would rather not push the loop into a helper that still lists the directory several times, since the repeated listing is the cost I want gone. In_place_lock then makes one call, and in_place_programs becomes a std::vector<std::string>.

Because none_of stops at the first program that parses, owner holds that match's result. A name matching no program is skipped as before. The returned count is now the total across all programs. An empty list matches nothing and returns 0. A test should put orphans of both programs, a live run's directory and another program's directory in one place. After a single call, only the two orphans should be gone and the count should be 2.